After the input to the Zeltor distortion goes silent, its output does not settle to exact zero. Silence in gives a small constant offset out. After a loud passage, the feedback loop and the tone filter can keep a faint signal circling just above the denormal flush level for as long as the effect runs. This costs CPU, shows up on meters, and breaks "silence in, silence out" checks downstream. The goal is that once the signal tail has decayed, the output, loop memory and filter states all land on exact zeros, with audible sound unchanged.

In `RunCircuit`, each sample goes through three interpolated shaper tables built over −2..2 with a curve offset. At 0, an interpolated read returns a small residue, not exactly 0. For the input shaper, the DC blocker removes that residue over time. The direct branch, though, adds its residue straight into `y[i]`. The loop shaper's residue enters `J` and is fed back through `m = Flush(kJ * J - kG * m)`. There is a second problem near zero: the lookup rounds the table position. Tiny loop signals are therefore not mapped proportionally, so `u = v - m` can settle into a small cycle instead of decaying.

For the constant part, I plan to read each table at 0 once, when the shaper is set, and subtract that value from every read. This keeps the shaping curve intact and only moves it so that 0 maps to 0. For the loop, I plan to find the table interval that contains 0 and, for inputs strictly inside it, return slope times u. That slope is the same line the interpolation draws there, without the position rounding, so small loop values stay proportional and scale by `-(kJ * slope + kG)` each pass. Raising the flush threshold would also kill the cycle, but it would cut real low-level content, so I reject it. Rebuilding the tables so that 0 lands exactly on a point would mean changing how the shaper library builds them, which is more than this problem needs.

The tone filter in `RunTone` has a separate fault. Today it flushes `o`, `s1` and `s2` individually on every sample. With poles close to DC, the two memories nearly cancel each other. Flushing one while the other survives breaks that cancellation, and the filter keeps circling just above the threshold. I plan to run the recursion unflushed, zero both memories together only once both would flush, and flush only the value written to `out`.

Some edge cases need care. If 0 falls outside the loop table, there is no linear interval and every read stays on the table. For that, the three new loop values have to describe an empty interval. If they are all zero, `u > 0 && u < 0` never holds. I still need to check that the state block is zeroed before `ResetZeltorState` runs, or else set those values explicitly. At the interval edges, the table path minus its zero residue should meet the line closely, but only approximately; I accept that. The new state fields must come out of `mReserved`, so that the `static_assert` on `cZeltorStateBytes` still holds.

Beyond this file, the model interface now passes a position argument to `InputStages` and `OutputStages`. I am adding it as an unnamed parameter in both definitions to match the header. The caller that supplies it still needs a look. The shaper setup also has to record the zero residues, and the loop interval has to be computed after all shapers are set, in both boost and overdrive modes.

A test should start from reset, feed pure zeros, and require that every output sample is exactly 0. A second test should play a loud burst followed by zeros and require that, within a bounded number of blocks, the output, the loop memory and both tone memories become exactly 0 and stay there. A third test should check that normal-level output matches the previous behaviour within a small tolerance, so that the offset removal does not audibly change the sound.